Each LAPD engine seeds the reference numbers of its TEI identity requests from its own address and the mux clock. Two terminals, two engines or two gateways started the same way can therefore ask with the same numbers. Under a fixed or manual clock, engines at the same address always repeat the same sequence. The seed should come from a real source of randomness, so that every engine and every process draws its own numbers. Construction must never block.

Today the LAPD constructor calls seed_ri with the object's address, truncated to 32 bits, XORed with Mux::milliseconds(). Neither input varies much. Processes forked from the same image, or engines reallocated at the same address, get close or identical addresses. Under a ManualClock the milliseconds do not move at all. So the Ri values in identity requests can collide between terminals on a shared bus, and that collision is exactly what the reference number exists to avoid.

I want the kernel's entropy through getrandom. I call it with GRND_NONBLOCK first, and then with GRND_INSECURE where the headers define it. An early boot with an unready pool then still gives output, and construction never waits. I retry on EINTR and only accept a full four-byte read. If every attempt fails, probably because the kernel lacks the call, I fall back to CLOCK_MONOTONIC nanoseconds and seconds mixed with the pid. The pid at least separates forked processes. I considered std::random_device, but it may block, and its behaviour varies by library. That makes getrandom with explicit flags the better fit. This drops the use of framework/clock.h here. Everything stays inside the anonymous namespace, so the header does not change.

The test should build two engines under the same ManualClock and check that their first three Ri values differ. Each engine should be driven by an identity remove for all TEIs, which makes it ask anew. It should then fork and compare the child's sequence against the parent's through a pipe. That pins down that neither the engine's address, nor the moment, nor an inherited state decides the numbers.